When the export and print dialog opens, its lesson and vocabulary grids can stay blank even though the underlying models hold the rows. The grids should always show what the models contain, and the dialog's test should check this so it cannot silently break again.

In prepare, the lesson table is filled inside a QSignalBlocker on m_lessons. The aim is to keep refreshVocabulary from firing for every change while the model is loaded. But blocking every signal also hides the model reset from the QTableView. The grid then keeps its old row count, so it looks empty even though lessonModel() reports two rows. The existing test only checks the models, which is why it never caught this. Instead of blocking signals, I will set a member flag, m_filling, around setTable. refreshVocabulary will return at once while the flag is set. The view still gets its reset, and prepare calls refreshVocabulary itself once afterwards. The QSignalBlocker include can then go.

In the test, I will look up the views by object name, StringGridLessons and StringGridVocabulary. I will then check that each verticalHeader()->count() matches the model: 2 lessons and 3 items. This pins down that the views really receive the data.